Intensity maps of irregular scans are wrong. Take a line scan lying between the columns of an area scan. The text table is headed by evenly spaced values between the extremes rather than the scan's real coordinates. Grid places with no point are written and exported as 0, so they look like real measurements. The 3D surface draws a sheet across such gaps, and points with no grid neighbour do not show at all. I want the headings to be the scan's own coordinates. Empty places should read as "nan" in the table and TIFF and appear as holes in the map. Every point should stay visible. Regular areas must come out exactly as they do today.

Right now the table headings come from `heading`. It places `count` evenly spaced values between the first and last coordinate, and a single line falls back to its one coordinate. `fillGrid` already builds the distinct sorted coordinates A and B of the scan, then keeps only their sizes and extremes. When the columns of two scans interleave, as with a line at x -4, 6, 16, 26 and an area at 0, 10, 20, the grid has seven columns at uneven spacing. Evenly spaced headings then name positions where no point lies. Grid cells that no point reaches stay 0. The existing test even pins `values[0][1] == 0.0`. So a hole cannot be told apart from a zero count, in the table, in the TIFF, or in the autoscaled limits.

I'll store the distinct coordinates in the record as `firsts` and `seconds` and head the table with them. I'll also drop `heading`. For a regular area laid as start plus whole spacings, these are the scan's own doubles. The table must stay byte-for-byte what it is today, down to `5.55112e-17` where the column at -0.3 + 3·0.1 misses zero. A test should pin that full text, and also that every TIFF sample equals its point's value. Empty cells become NaN rather than 0. `pointsWithoutResult` must stay 0 for them, because an absent point is not a point lacking a result. The text writer then prints "nan", and the float TIFF stores NaN there. The autoscaled minimum and maximum need a look so NaN cells are skipped. With the centre point of a 4×3 raster missing, they should still be 0 and 5.

For the surface, a missing place should be handled the way a point without a result already is: no triangle covers it. I'll probe points a little inside each of the four edges towards the hole, plus some places well away from it, and check which ones have triangles over them.

Holes create a new problem. In the interleaved case no two points are grid neighbours, so the mesh would be empty and the map blank. I could merge nearly equal coordinates or interpolate across gaps. Both would invent data and break the exact headings. Instead, a value that no triangle reaches gets a flat tile of two triangles at its height. The tile covers its own cell, half way to the neighbouring grid lines, and at the grid's edge it reaches as far as on its other side, the way a bar stands for a lone value on a curve. To find which points are reached, I'll look only at the triangles built in this pass, from `firstNew` on. I'll map each vertex back to its grid index with a `lower_bound` over the sorted lines. That works because vertices carry the grid coordinates unchanged, so the match is exact. Points with NaN height are skipped.

The test for tiles should check three things. There are exactly two triangles per point. Every triangle over a point's position has that point's normalised height; in the interleaved case that is the count divided by 103. The reach follows the half-way rule. For the point at (0, -10), the tile goes to -2 and 3 across, and up to half way to -0.22. Since there is no row below, it goes the same distance down, so -5.2 and -14.8 are covered but -5.0 and -15.0 are not. Grid places without a point must stay uncovered.

The old test name claims a missing point "leaves zero", so it gets renamed. Elsewhere, the GL picture and GUI tests should show that the background appears through a hole and that irregular scans produce coloured tiles. Their exported tables should contain "nan" in empty cells.